Removing the unchosen rows of a quote (keeping only the keys the user picked) builds its SQL with one placeholder per chosen key. The statement text therefore changes with every different number of picks. Each count becomes its own prepared statement and pushes others out of the statement cache, and a very large choice runs into the database's limit on parameters. The same operation should work for any number of chosen keys, on both SQLite and PostgreSQL, as one statement whose text does not change. Behaviour must stay the same: an empty choice keeps every row, and a choice naming nothing of the quote is refused.

Today `DropUnchosen` copies `key.params()`, appends each chosen key as its own parameter, and uses `Placeholders(chosen.size())` to build "(?, ?, ...)" for both the guard COUNT and the DELETE ... NOT IN. The statement cache now keeps statements by their SQL and holds at most KeptStatements of them, letting go of the one used longest ago. Under that scheme every distinct count of chosen keys takes a slot and can evict useful statements. Very long choices can also exceed the bind-parameter limits of the drivers.

I want the keys bound as a single list parameter: `key.params() << QVariant(chosen)`. The membership test then has to come from the connection, because SQLite and PostgreSQL express "value in a bound array" differently. I plan small helpers, `InList(db)` and `NotInList(db)`, that return the backend-specific suffix for the column. They probably use `= ANY(?)` and `<> ALL(?)` on PostgreSQL and something like reading a JSON array through `json_each` on SQLite. I need to check how a QStringList variant is actually converted by each statement path, because the store now prepares through libpq and sqlite3 directly. Keeping `Placeholders` and only capping the count would still produce several SQL texts and would not remove the limit, so I drop it.

Edge cases: an empty `chosen` still returns before any SQL runs. The refusal text still joins the chosen keys. With NULL or odd values, the NOT form must behave like the old NOT IN. Tests should pin down these points. A large choice (thousands of keys) works. Choices of different sizes reuse one statement text. A choice naming nothing throws ERefusal and deletes nothing. Rows whose keys were chosen survive on both backends.